When part 1 of a split is joined and another tool's checksum file lies beside it, the join should use that file. This matters most for a file manager's .crc, which records the original's name that the parts lack. Today the join ignores such a file and names the output from the first part alone. The output should take the name the .crc gives, and the join should be checked against it.

Right now `outputName` takes only the first part and falls back to `defaultJoinOutputName(firstPart)` whenever Rename is not ticked. The order dialog's name field is prefilled the same way. With parts called movie.001 and so on, that cannot recover "movie.avi", even though a file manager's movie.crc beside them states filename=movie.avi. `listedChecksumFile` already finds the checksum file, and it now looks at other tools' files after ours, so the click handler already holds `checksumFile`. I'll pass that optional into `outputName` and use `joinOutputNameFor(firstPart, checksumFile)` both there and for the dialog's default text. I prefer this to having `outputName` search the disk again, because the handler has already done that search and a second search could pick a different file.

Two cases must keep today's behaviour. When Rename is ticked, the typed name still wins. When no checksum file is found, the name still comes from the first part. A test should place movie.002, movie.003 and a movie.crc with a matching crc32 beside movie.001, then list part 1 alone. It should check that movie.avi is written and that the status bar reads "Verified with movie.crc: movie.avi" in English and "Geprüft mit movie.crc: movie.avi" in German.